Repeated keys in the configuration file are not handled consistently. A key written more than once, possibly in a different letter case, should be applied in file order so the last occurrence wins. A repeated object should add to the earlier one rather than replace it. An occurrence with the wrong type should be reported as an error even when a later occurrence is valid.

Today the document is parsed by the JSON library's own reader, which keeps one value per exact key: the last one, at the place of the first. Our decoder folds letter case, so "addr" and "ADDR" are different JSON keys but the same setting. For addr ":1", ADDR ":2", addr ":3", the library keeps addr as ":3" in first position, and decoding in order ends on ":2". A second "smtp_server" object replaces the first, so its "addr" is lost. For "port": "x" followed by "port": 25, the bad value disappears and no error is raised.

I'll build the document with a SAX-style reader instead. Each member is appended directly to the object's underlying container, not inserted through the map, since map insertion would merge a repeated key into the first. That keeps every occurrence in file order, and the existing per-member decoding then handles each one and type checks it. decodeStream currently drops values nested deeper than any configuration key while reading. The new reader must keep doing this, here by skipping anything beyond a depth of 64, because the library copies and frees values recursively. The parser's error message also has to carry through. The tests should pin down: the mixed-case last-wins case, a repeated object adding to the first, and the "smtp_client.port: expected a whole number from 0 to 65535" error for an early wrong type.